When the user switches a dataset's sort order, the grid should stay on the same record, now shown at its position in the new order. Today the dataset works that position out itself in a separate step around the order switch. The cursor should report where the current record ends up as part of changing the order, so the grid keeps following the right record.

ChangeOrder now reads the record id at the window's current sequence and switches the order with set_order(index). Only then does it call seq_of(id) to find that record again. So the lookup is a separate step after the switch. The engine cursor already has a better way: if it is positioned at the current sequence before switch_index_number, passing true lets the engine find the same record in the new order by its own search. Its new sequence can then be read off current(). I'll change the TableCursor interface so set_order takes the old current sequence and returns the new one, or 0 when current is 0. That keeps the search inside the cursor, instead of doing the record_at/seq_of round trip.

The empty window stays as before: when rows() is 0 we pass 0 and get 0 back, so we take the non-Rebuild branch. The LookupValue cursor and clone() have no current record, so they pass 0. Any other TableCursor implementations, test fakes included, probably need the new signature too; I still need to check. A test should switch orders with a current record and confirm Rebuild lands on that same record at the same active row. It should also cover an empty dataset.